The library-growth benchmark duplicates the "add a reference and wait until it is both answered and rendered" loop across the quiet-add and quiet-ping measurements. The two copies have already drifted apart in form, which makes it easy for the two measurements to stop matching. The quiet hop-add floor is also worked out at the call site with ad hoc arithmetic on the counters, outside the rest of the floor computation. I want the round trip defined once and every floor, the quiet one included, produced in one place, with the reported numbers unchanged.

Right now `median_quiet_add_ms` and `median_quiet_ping_ms` each send an `AddMediaReference` for index `n` and then read from `client.receive()` until `addition_news` has reported both `Replied` and `Rendered`. The add version stores the elapsed time when the reply arrives. The ping version uses the addition only to let rendering settle before it times a `Ping`, so it never reads the clock. The loops differ in form: one uses explicit ifs, the other or-accumulation. They do the same thing, but nothing keeps them that way. The ping measurement is meant to run under the same quiet conditions as the add measurement, and a change to one loop could easily miss the other.

I'll pull the loop into one helper that sends the addition, waits until it is both replied and rendered, and returns the reply latency. The add measurement pushes that value. The ping measurement calls it and ignores the result. Returning the reply time rather than the time at render matters, because the add counter has always measured up to the reply. The loop keeps running until rendering finishes so that the next sample starts quiet. The helper records the reply time each time `Replied` is seen. Since `millis_since` should never go negative, a -1 sentinel works as the "not yet replied" flag. If a second `Replied` ever arrived it would overwrite the time, whereas the current code pushes a sample per reply, though in practice each request should get one reply. The ping measurement still starts its clock only after the helper returns, so the ping is timed on its own.

The second issue is the quiet hop-add floor. `library_growth` computes it as `floors.hop_add_ms - ping_ms + state.counters["ping_quiet_ms"]`. That undoes the ping part of the floor and then adds the quiet ping read back from the benchmark counter map. It works, but it puts floor arithmetic outside `measure_floors` and depends on counter storage. I'll have `measure_floors` take the quiet ping as a parameter and fill in a new `hop_add_quiet_ms` field in `Floors`, built from the same hop-add median as `hop_add_ms`. I considered just keeping the subtraction, but keeping every floor in one place is clearer. Adding the quiet ping to the hop-add median gives the same number as the old arithmetic, apart from floating-point rounding.

To support this, `library_growth` keeps the quiet ping in a local `ping_quiet_ms` next to `ping_ms`. It sets that local from `median_quiet_ping_ms` before writing the counter, and passes it to `measure_floors`. The comment on `measure_floors` should say which ping applies to which floor. I'll also fix the include order so `<mutex>` sorts after `<memory>`; another file gets the same tidy-up.

The base indices (30'000'000 and 40'000'000) and the sample counts stay as they are, so the two quiet measurements still add distinct paths and never collide with the builder's other additions.

There's no unit test for benchmark code. The check is that a run reports the same counters with the same meaning. `add_quiet_ms` should be the reply latency, not the render latency. `ping_quiet_ms` should be unchanged. `floor_hop_add_quiet_ms` should equal `floor_hop_add_ms` minus `ping_ms` plus `ping_quiet_ms`. If I were to add anything, it would be a check that the helper does not return until both notifications have arrived, so that no stray render notification leaks into the next timed call.